Seeking in a MIDI song gets slow on long files. Every seek rebuilds its state from the start of the song, and it does more work per event than it needs to. On big files, scrubbing or jumping near the end becomes sluggish. Seeking should be quicker, and it should land in exactly the same state as it does now: the same held notes and velocities, the same pedal and controller state, and the same next event to play. Only the cost should drop, not the result.

When `MidiSource::seek` runs, it resets the synth and clears the tables. It then walks `song_.events` from the start. For each event it calls `frameOf` to test whether the event is before the target, and it calls `SeekTables::gather` for each event that is. So finding the boundary alone is a linear scan of frame computations. In `gather`, every event goes through `stateSlot` first. The code then takes a `Channel` reference and a `Key` reference before it switches on the status nibble, even when the event turns out to be neither a note nor a controller. Note events are the bulk of most songs, so they pay for all of that.

The events are stored in time order, so the predicate `frameOf(ev) < frame` splits the vector cleanly. `std::partition_point` finds the first event at or after the target by halving, and the gather loop then runs over exactly that prefix. I keep the event numbering as `i + 1`, so an index of 0 can still mean "none" in `Key::on`. In `gather`, I handle note-on and note-off first and return early, and I only touch `channels` for 0xB0. A note-on with velocity 0 still counts as a note-off, and an off for a key that isn't sounding is still ignored. The early return assumes `stateSlot` never gives a slot to a note event. I still need to confirm that before relying on it, because otherwise notes would stop updating `lastState`.

I considered reusing the old loop but stopping it sooner. That doesn't help, because the cost is in evaluating `frameOf` for every event before the target. A binary search only needs a logarithmic number of them. The tie case stays the same: an event exactly at the target frame is left for playback in both forms. If the target is at or before the first event, `end` is 0, and if it is past the last event, `end` is the full size. The later loop that advances `next_` up to `end` is unchanged. The file probably needs `<algorithm>` included if it isn't already.

A test should seek to 0, to a frame exactly on an event, between events, and past the end. At each point it should compare held keys, velocities, pedal and sound-off state, and `next_` against a plain linear replay. It should include a velocity-0 note-on and a note-off with no matching note-on.